DocumentLifecycle reads and writes the shared AppState struct's fields directly. In saveTo it sets CurrentPath before the write and puts it back if the write fails, and elsewhere it clears the path and flags by hand. The open, save and close logic should instead go through a single session object that owns the current file, the modified state and the current student. That keeps those values consistent even when a step fails partway.

Today DocumentLifecycle holds an AppState reference and changes its fields directly. saveTo points CurrentPath at the target, calls WriteCommentFile, and restores the old path if the write fails. OpenEditor clears CurrentPath and HasFileName separately when the read is rejected. CloseEditor resets Modified and CurrentStudent field by field. The other windows (pyedit, stds, StudentCommands, EditCommands, piliangdaoru) are moving from AppState to Session, so this class's header has to follow. I'll forward-declare Session in place of AppState and change the constructor and member to take it.

The implementation should pass the path to WriteCommentFile and ReadCommentFile explicitly. Then saveTo only changes CurrentPath after a write succeeds, and setCurrentFile sets the path and has-name flag together. A test should check two things. First, a failed save leaves CurrentPath and Modified as they were. Second, a rejected read of a named file clears the file so it is never saved over.